Display width is measured in more than one place today, and the places do not agree. The prompt code uses one set of width and grapheme helpers. The util layer has its own per-code-point `display_width` and truncation. The tuifw text header declares yet another `display_width` and `char_width`. These can disagree on the same text, so a cursor can be placed in one column while the text is drawn or truncated to another. I want every caller to share a single source of truth for display width, grapheme stepping and width-limited prefixes, so that input editing, frame layout and path truncation all agree.

This file is the interactive prompt's input editor. It works in terminal columns and byte offsets. `gutter_width` measures the bar glyph plus two spaces. The cursor column comes from the width of the buffer slice from the start of the current line up to `pos`. `prev_boundary` and `next_boundary` walk graphemes to move the cursor left and right. `vertical` measures the current column, then uses `take_width` on the target line to land as close to that column as the line allows. All of this calls the `term` width helpers. Meanwhile, util and tuifw each have their own measuring code, so the same string can be given different widths depending on who asks. For example, util's `next_char` counts a bad byte as one column and sums per code point rather than per grapheme.

The fix is to move everyone onto one measuring module in tuifw, which provides `display_width`, `graphemes`, `take_width` and `truncate`. I could instead keep `term/width.hpp` and point util at it. But tuifw already owns styled text and `wrap_line`, and the wrap code needs widths next to line breaks, so the measuring belongs in the framework. For this file the change is mechanical: swap the include and qualify the calls with `tuifw::`. The logic stays as it is, provided the new functions have the same meaning. That needs checking: `graphemes` must still return views into the string passed in, because `prev_boundary` computes byte offsets from `g.text.data() - buffer.data()`. `take_width` must still return a whole-grapheme prefix.

Elsewhere, the frame code and the other callers need the same swap. Util loses its `display_width`, `next_char` and `head_within`, and `fit_path_name` uses `tuifw::take_width` instead. That moves path truncation from whole-code-point cuts to whole-grapheme cuts, which I think is the better behaviour. The old `display_width` and `char_width` declarations come out of the tuifw text header. I also need to look for any remaining users of `util::display_width` or `term::` width calls.

A test should pin down that the graphemes joined back together equal the input and their widths sum to `display_width`. It should also check that `take_width` and `truncate` fit within the width, and that line breaks ascend and fall on grapheme boundaries. Both wrappers should keep every non-blank byte. In the editor, combining marks and wide characters should move the cursor by whole graphemes and report the right column.